The test fixture's settings file must pin every value, especially the deliberately unusable server port, no matter how the normal settings saver decides what to write. If the port is left out, a test could end up listening on a real default port.

The fixture built in Home() fills a settings object with Server.Port set to 1, the admin password and a log level, then writes it with SaveSettings(SettingsFileName(), settings). That couples the fixture to whatever policy SaveSettings follows. As the saver changes, probably to write fewer attributes or to handle the server list differently, the port might not reach the file. A process reading it would then fall back to a default port and actually listen there.

Rather than trusting the saver, I build the XML myself with BuildSettingsDocument, passing settings.Server explicitly as the one server, and save it with XmlDocument::SaveFile. That needs the xml_document.h include. A short comment explains why the port has to be written. I still need to check that BuildSettingsDocument writes every attribute unconditionally. A test should pin down that the reloaded settings report port 1 and the given password.